The local cloud has no statistics service, so the app's statistics uploads (statistics forms, network reports, crash reports) have nothing to post to in tests or the demo. Tests cannot check what reaches the service or how the transport handles refusals and reply data. The local cloud should accept these forms, keep what it receives for inspection, answer with configurable reply data, and support fault injection like the other services.

The CloudServer header names the services it owns: the account service, the signed services through SignedEndpoints, the feedback and CA services, and the block storage node. Each is held as a unique_ptr or as an entry in services_, and each registers its routes in registerRoutes. The statistics paths such as "/kostats" belong to none of them. I'll add a StatsService built over the same Store. The server holds it in a unique_ptr alongside feedback_, exposes it through a stats() accessor so tests can read the received forms, registers its public and admin routes, and I'll update the top comment to list it. It is not a SignedService because these uploads are plain forms, multipart or URL-encoded, and not signed requests.

Fault injection needs to change too. A fault on a statistics path should answer in the service's own refusal format, carrying the fault's code and data, and not with the plain-text "injected fault" reply. An explicit raw body on a fault also lets tests return arbitrary replies. Tests should cover several things: multipart and URL-encoded fields larger than 8 KiB come through intact; a field sent twice, JSON, and an empty form are refused; reply data can only be set for known paths and must be objects; the admin list and clear work; and on the client side, timeouts and dropped connections are tried up to three times.